When F8 collects orders from the web shop's order list, courier choice follows the postage rules. Orders whose province has no rule get no courier, and their postage quietly becomes 0. Today nothing tells the user this. The end-of-run message should list the orders left without a courier, with their order numbers, so they can be fixed before shipping.

After an F8 collection run, each collected order probably goes through the courier choice driven by the Postage table, matched on Sheng (province) and ordered by OrderNO. When no row matches an order's province, that order ends up with no courier and its postage is counted as 0. As far as I can tell the run's closing message says nothing about it, so the user has no hint that some parcels have no courier. The fix belongs where the run builds its summary text. It should gather the orders that came out of the choice step without a courier and add one line: "以下N个订单没有选到快递公司，邮资按0计算", followed by their order numbers. The count has to reflect the actual orders, and the line should appear only when at least one order lacks a courier.

The test adds a single rule for 广东 and opens the fake seller list at page=1. It presses F8 and waits until CollectRun.CollectRunning is false. Then it checks that 3 orders reached the Order table and that exactly one message was shown. That message must contain the sentence with 3 as the count and the order number 1001. I expect the fake site's orders to fall outside 广东, so all three lack a courier, but I still need to confirm that against the fake site data. Requiring exactly one message also makes sure the warning joins the existing summary rather than appearing as a second dialog.